When a rename is requested, the app asks the server whether the destination exists before queueing it. Afterwards it moves the selection to the renamed object whenever the user is still in the same bucket. If the user changes the selection or opens another folder during that wait, their newer choice is overwritten. The selection should only follow the rename when nothing has changed in between.

Right now probeAndQueueRename records m_bucketSession at the start. It then awaits resolvedSecret and the destination probe, and passes session == m_bucketSession to queueRename as the select flag. That check only catches a switch of bucket. Suppose the user clicks other objects while the server is being asked, or navigates into a different folder of the same bucket. The session is still equal, so queueRename moves the selection to the rename target anyway, and the user's later action is thrown away. Those changes happen inside the await window, and the bucket session alone cannot see them.

My plan is to also capture m_navigation and a copy of m_selectedObjectKeys (a KeySet) before the first await. Selection then follows the rename only if the session, the navigation counter and the selection set all still match. I compare the whole selection set rather than a counter, so an unrelated change that leaves the selection equal still counts as unchanged. I'll also update the comment above the call.

Tests should cover three cases. Changing the selection during the probe keeps the new selection. Navigating to another folder keeps the selection that folder has. With no changes, the renamed object still gets selected.